LineEndingConverter::Convert reports a NUL in the input by returning -1 in a signed count. Every caller then has to check for a negative value and cast the count back to an unsigned size. Convert should report "no result" in its type, so a caller cannot forget to check and use -1 as a length.

Today Convert hands back the std::ptrdiff_t from the kernel's convert_ pointer. It is -1 for a NUL, otherwise the number of bytes written. This test helper checks n < 0, returns "<nul>", and adds n to the iterator uncast when appending. The stream, file-move and benchmark code also checks for a negative count. In the benchmark, a NUL would even push `next` back by one. I'll make Convert return std::optional<std::size_t>.

I won't change convert_'s signature. The header comment argues that -1 in one register suits the hottest loop, so the wrapper turns a negative result into nullopt at the boundary. Finish keeps returning size_t. Every caller needs updating. In this helper the expectation becomes `!n` against whether the NUL falls within [at, at + size), and the append takes `*n`, cast to ptrdiff_t for the iterator arithmetic. The existing feed tests should still show that only the piece holding the NUL yields nothing. Every other piece should give the same output as before.